SelectableRow and LinkRow, the two clickable list rows in the settings UI, each keep their own copy of the same hover handling. Both track whether the pointer is over the row and repaint on enter and leave. Both decide the same way whether a mouse release counts as a click. Both set up their layout through a loose helper function. Any fix to hover or click behaviour has to be made twice, and the two can drift apart. The rows should share one hover-and-click behaviour while still looking and acting exactly as they do now.

Today SelectableRow and LinkRow both derive straight from QWidget. Each constructor calls rowWithLabel, a function in the anonymous namespace. It puts the label in a horizontal layout with 10-pixel side margins and 6-pixel spacing, sets a minimum height of 30, gives the row a pointing-hand cursor and turns on WA_Hover. Each class also declares its own m_hovered flag, its own enterEvent and leaveEvent that flip the flag and call update(), and a mouseReleaseEvent that treats a left button released inside rect() as a click. These copies are the same in both classes; only the paint and the response to a click differ.

I want a common base class, HoverRow, derived from QWidget. It will own what both rows share: the layout and cursor setup moved in from rowWithLabel, the m_hovered flag, and the enter and leave handlers. The flag stays private and subclasses read it through a protected isHovered(). I considered leaving rowWithLabel as a free function and only sharing the event handlers. That would still leave two owners for one piece of behaviour, and the base constructor is the natural place for the setup. Once the base exists, rowWithLabel has no caller left, so I will delete it. The height stays at 30, which every caller already passed.

For clicks, I don't want the base to override mouseReleaseEvent and then need a virtual hook. Each subclass already has its own release handler, one emitting chosen(m_tag) and the other calling activate(). A protected static isClick(event, row) that returns the left-button-inside-rect test is enough. Both handlers then read as one line, and the rule lives in one place. It could take no row argument if it were a member, but as a static it works with any widget passed in.

There is an ordering point. LinkRow's constructor still adds the chevron after the label by casting layout() to QHBoxLayout. This only works if the base constructor has already installed the layout, and it has, because base constructors run first. SelectableRow's object name and m_tag are set after the base constructor, which is fine. While I'm in setSelected, I will compute the light-or-primary colour once instead of twice, and use it for both the label palette and the symbol pixmap. The result does not change.

The header has to declare HoverRow with Q_OBJECT and change both classes' base to HoverRow. It also has to drop their enterEvent, leaveEvent and m_hovered declarations. Anything that relied on either class being a direct QWidget subclass still works through the new base. qobject_cast and findChildren<SelectableRow*> lookups should be unaffected, but I'll check the other uses. Separately, the containers' repeated search-field syncing and path-append code is being moved into small helpers in the same effort. That work does not touch the row code.

A test should pin down the behaviour that is now shared. An enter event on either row should report it as hovered, and a leave event should clear that. A left release inside the row should emit chosen with the tag for SelectableRow, or run the action for LinkRow. A release outside the rect, or with another button, should do neither. A LinkRow built with a chevron should still have the label first and the chevron second in its layout. Both rows should keep a 30-pixel minimum height and the pointing-hand cursor.